Dumping a workbook always loads ICU, even when its texts are all Unicode and nothing needs code-page decoding. Startup pays for a large library it does not use. ICU should load only when a workbook actually has 8-bit text in a code page, for example a BIFF5 file in GBK. Unicode workbooks should dump without touching ICU. Both kinds must still print their texts correctly. The runner tests should check that ICU's presence follows this rule, and they should stop using ICU as the sign that the loader trace exists.

At present the `CodepageDecoder` constructor opens a Windows-1252 `UConverter` as soon as it is created. That default applies to BIFF5 files that have no CODEPAGE record. Because of this, every run that reads a workbook pulls in ICU. The runner test relies on that. It runs `--dump` under LD_DEBUG=libs and treats `libicuuc` in stderr as proof that the loader trace is there. Case folding is probably another reason ICU gets loaded: the sheetapp collator header declares its own `foldCase` ("Unicode full case folding"), and that header now takes the function from spreadsheet's text_case.h instead.

My plan is to keep the code page as a plain number, defaulting to 1252, and open the converter lazily. The trigger is the first text with a byte outside ASCII, or a code page being set. The converter pointer becomes mutable so that the const `appendUtf8` can open it. A pure-ASCII run can be copied straight through, since it is the same in any of these code pages. I will also drop the `appendUtf16AsUtf8` declaration from the reading header, because UTF-16 text should not need ICU. Whatever still uses it, and where the converter gets closed, both need a look.

The existing runner test has to find a different marker for the loader trace, and `libstdc++` fits. I will add a test that dumps two workbooks. The sample report is Unicode, so ICU must be absent and "条码" must appear. The handmade BIFF5 GBK workbook must load `libicuuc` and print "康师傅红烧牛肉面". That confirms the decoding still works after it becomes lazy.